CheckUserRight and QueryUserRights each find, in their own copy of the same code, whose grants decide for a user: the user himself when he stands outside any group, otherwise his group. The two copies already differ in small ways, such as when the query gets closed. A change to one can leave the other behind, and then the batch call and the single check could disagree about the same user. I want one lookup that both calls share, with the same answers as today (no such user, group missing, deciding user found) and no open query left behind.

Today CheckUserRight reads the qx_user row for the user through OpenOrExecute. If there is no row, the code is 1. If zuid is 10000 or more, the user decides for himself. Otherwise it asks for the row whose zuid is zuid minus 1000 and takes that row's userID; if nothing comes back, the code is 2. With a deciding user in hand, it counts qx_user_qx rows for that user and the right with AllowCount above zero, and a count of zero gives 3. QueryUserRights repeats the first two steps almost word for word, and its own comment says it must find the user and group "as CheckUserRight finds them". Keeping that promise now depends on nobody editing one copy alone.

The copies already drift in their cleanup. In CheckUserRight's standalone branch the first query is never closed before the grant statement is built on it. In QueryUserRights the group query stays open until a close after the whole block. Neither is wrong on its own, but the connection layer now keeps one query object per connection and marks it busy while it is read. I would rather the lookup always hand its query back closed, on every path, so callers can count on it.

So I am moving the lookup into one function in an anonymous namespace. It takes the query to use, the user id, and a place to put the deciding userID, and it returns 0, 1 or 2 with the same meanings as now. Passing the query in matters. CheckUserRight works on d.ADOqrCheck. QueryUserRights deliberately builds its own AdoQuery on d.ADOcn so that a call made from a message handler cannot close the check query under a running CheckUserRight. A helper that picked its own query would undo that. The function closes the query before every return, and it reads zuid before closing, so nothing is read from a closed record. The statements stay as they are: OpenOrExecute for the user row, open for the group row, and the first row deciding in each.

One edge case comes along unchanged, and the comment should go with it. A member row with zuid below 1000 asks for a negative group number, finds nothing, and so gets code 2. I keep it as it is, since changing it would change which users are refused. An empty result for the user gives 1 before zuid is read at all.

The rest of CheckUserRight stays as it is: the grant query on the deciding user, code 3 when the count is zero, and the handling after it. Its trailing q.close() becomes redundant, since the helper closes the query on every path and the grant query is already closed right after its count, but it is cheap. QueryUserRights loses its local code variable and its copied block and takes its code straight from the helper; its grant set is built afterwards as before.

A test should check that both entry points agree for each kind of user: an unknown id gives 1, a member whose group row is missing gives 2, a member below 1000 gives 2, and a standalone user and a group member get the same decisions from CheckUserRight one item at a time as from one QueryUserRights call. The benchmark's menu case is useful here. It checks that a QueryRights pass and a pass of one CheckUserRight per item both count the odd granted items, including menu entries nobody holds.